Opening a past daily puzzle from the statistics calendar puts it on the board. Yet the line under the row shows only the daily badge, so the player can't tell which day's puzzle they are playing. That line should also show the puzzle's day whenever it isn't today's daily.

Right now information_runs builds the line under the row from two things. It adds the daily icon when state.daily_of is set, then the challenge icon and time_text when a time to beat exists. Nothing there says which day a daily belongs to. That was fine while the only daily reachable was today's. Now the stats panel's calendar opens past days, so the badge alone is ambiguous. I'll put a text run between the badge and the challenge. It comes from past_daily_text in the stats layout header, which already returns nothing for today's daily and nothing for a non-daily puzzle. Reusing it keeps the date wording (stats_day_text, year added when needed) the same as the calendar's, instead of formatting a date here a second time.

This file then has to include the stats layout header. The helper decides when the year appears and what counts as "today", so this file doesn't need to know. A test should check three cases. Today's daily shows the badge with no day text. A past daily shows the badge followed by its day. A non-daily puzzle shows neither.